The WMF/ASF analyzer keeps its results only in module-wide globals: file properties, content description, extended content and descriptors, codec list and entries, and the encrypted flag. The only way to read a file's header is to overwrite whatever the desktop dialog is showing. Callers such as the catalogue, which reads many media files in a row, want their own results for each file. They want to release those results themselves, and they do not want to disturb the last analysis the dialog displays. The dialog-facing behaviour of the existing entry point must stay as it is.

Today each release helper in wmf_internal (ReleaseFileProperties, ReleaseContentDescription, ReleaseExtendedContent, ReleaseCodecList) works directly on the g_Asf* globals. Each frees what the global points to, walks the descriptor or codec-entry chain where there is one, and then nulls the global. Wmf_ReleaseResults calls all four and clears g_AsfEncrypted. Wmf_Initialize nulls each pointer by hand. Because the state lives only in these globals, an analysis always writes to them, and nothing can keep two results apart.

The header now describes an AsfInfo view that holds the six pointers and the encrypted flag, plus an AsfRecords owner that releases its info on destruction. It also declares Wmf_Release(AsfInfo&), Wmf_LastInfo, and a Wmf_AnalyzeEntry that fills an AsfRecords. The reader file has moved to a byte source, so the analysis itself no longer needs the globals. My job in this file is to make the release code work on any AsfInfo. Then I rebuild the global-facing functions on top of that.

Each release helper takes an AsfInfo& and works on its fields instead of the globals. The freeing logic and the chain walks stay the same. Wmf_Release calls the four helpers and sets encrypted to false. For the globals I add Wmf_LastInfo, which gathers them into an AsfInfo, and a file-local SetLast, which writes an AsfInfo back. Wmf_ReleaseResults becomes three steps: take the last info, release it, write the now-null view back. It is tempting to keep a second copy of the release code for the globals, but one path means the owned case and the global case can never drift apart. Wmf_Initialize becomes SetLast(AsfInfo{}). Since AsfInfo's members default to nullptr and false, this also resets g_AsfEncrypted, which the old code did not touch there. That is harmless.

Wmf_Analyze keeps its dialog role. It releases the previous results first. A null entry returns WMF_ERR_NOT_ASF. Otherwise it runs Wmf_AnalyzeEntry into a local AsfRecords. On WMF_OK it hands the records to the globals with SetLast, then empties records.info so the destructor does not free what the globals now own. On failure the destructor frees any partial records, and the globals stay cleared from the earlier release. That matches the rule that results are valid only after a 1. The transfer only works if the info is reset after SetLast. If that reset is forgotten, the records are freed twice.

Other code still has to move with this. Wmf_FindAttribute now takes an AsfInfo, so its callers in the dialog probably need Wmf_LastInfo(). The catalogue can then use Wmf_AnalyzeEntry with its own AsfRecords and call AsfMedia on its info. Whatever defined the old block-length and sector-window handling is gone from the reader. Where Iso_SelectSession is now called needs a look, probably inside the disc entry source.

A test should check three things. Wmf_Analyze on a good ASF entry leaves the globals set, and Wmf_LastInfo reflects them. A following Wmf_ReleaseResults nulls them all and clears encrypted. A failed analysis leaves every global null and leaks nothing. Separately, reading with Wmf_AnalyzeEntry into an AsfRecords must not change the g_Asf* pointers, and destroying the AsfRecords must free its chains exactly once.